When no display is available, the program dies with Qt's several-line plugin abort plus library noise on stderr. That output does not say what is missing. Also, a leftover X socket file is taken as a live server. The program should end with one clear line saying what is missing, and should check whether a local X server actually accepts connections.

Today XServerReachable treats a local display as reachable when its socket exists in /tmp/.X11-unix, and a remote one is taken on trust. A stale socket file left by a dead server therefore counts as reachable. ChooseQtPlatform then picks xcb, and Qt aborts. Instead of checking for the file, I connect to it, and I also try the abstract socket of the same name. A test cannot create servers in the real /tmp/.X11-unix, so I expose XServerReachableIn, which takes the socket directory. XServerReachable can then probably just pass the usual folder. The tests should pin a stale bound-but-not-listening file as unreachable, a listening file and an abstract listener as reachable, ":5.0" and "unix:5" both parsing to display 5, and another display's socket not counting.

For the failure message, I declare NoDisplayLine in the header. It builds the message from the environment, the arguments and Qt's own fatal message, since that message names the plugins Qt has. main can hold stderr back while QApplication starts. If a fatal message about a platform plugin arrives, main drops what was held and prints only that line. Keeping the wording logic here, next to ChooseQtPlatform, rather than in main makes it testable with data rows.